Settings keyed by "pid:" survive a restart even after that process has ended. A later, unrelated program that gets the same PID would then pick up a setting that was never meant for it. When settings load, entries for processes that no longer run should be dropped.

Today the constructor of MixerModel fills in defaults for its environment. responsiblePID falls back to Responsibility and now falls back to the wall clock. Load-time pruning of "pid:" settings needs a way to ask whether a PID still names a live process, and tests need to be able to decide that answer. So I am giving MixerEnvironment a processExists hook, in the same way the other injected functions work. Tests can then keep a set of ended PIDs instead of spawning and reaping real processes.

For the default I will ask process::processStamp whether it has an entry under "/proc" for the PID. I take the presence of a stamp as meaning the process exists. ProcessIdentity.h probably already exists for identity checks, so I reuse it rather than write a fresh kill(pid, 0) probe, and it keeps one notion of "this process is there". One limit stays: a PID that has already been reused still counts as existing, so the existence check alone cannot tell the new process from the old one. The load step also has to reject keys that are not canonical or are out of range, such as "pid:0812" or a zero. A test should show that an ended PID's setting is forgotten on load while a running PID's setting is kept.